The cloud-service route helpers for the company's NFC-e (the list, a single note, the import) are written out separately in several test files. So is the helper that collects the keys sent for import. These copies can drift apart, and the coming window tests would need yet another copy. Each should be defined once in the shared test fixture so every test suite uses the same ones.

In the Zelt import tests, RotaNotas, RotaNota and RotaImportacao are defined at file scope. Importadas is a member of the ImportarZelt fixture. It walks nuvem_.ResourceRequests(), picks the POSTs to the import path and parses chaveEletronica from each body. The ERP import tests have their own RotaImportacao, which builds the same path by concatenating kIdEmpresa between literals rather than from RotaNotas. Both fixtures derive from Tarefas, so I'm moving these helpers into the shared header. The routes become inline free functions next to ProcNFe. Importadas becomes a const member of Tarefas, and the window tests can use it too.

Free functions still make sense for the routes, because they depend only on kIdEmpresa and not on fixture state. Importadas reads nuvem_, so it belongs in the base class. I'm making it const since it only reads. Then I delete the local copies, because a file-scope RotaImportacao would clash with the header's inline one. Any other test file that defines these names still needs a check. Behaviour should not change. The existing import tests should pass unchanged, and that pins down that the paths and the order of the keys stay the same.